Every send into a growable mode-1 pool asks the pool for its current maximum before deciding whether to grow or shrink it. Reading the maximum takes the pool's queue lock, the same lock the workers and the push take, so busy senders contend with the pool on every event only to learn a number they set themselves. Sends should stop reading the maximum from the pool on each send. The grow-by-8 and shrink-by-8 behaviour and the recorded maximum sequence under the scripted load must stay exactly as they are.

Today zorb_thread_pool_adjust reads cur with g_thread_pool_get_max_threads. If the pool has unprocessed work, it raises the maximum by 8, capped at max. Otherwise it lowers it by 8, floored at min. ResizeBeforePush calls it for the sync and async pools before each push, so every send pays for that read. The comment says only the sends resize these pools, so the value the pool reports is just the last value a send gave it. I can keep that value myself in one atomic per pool, read the pool once when the atomic is still 0, and never ask again.

The step rule has to be identical in the send path and in zorb_thread_pool_adjust, or the recorded sequence drifts. So I move the grow/shrink decision into one shared helper and have zorb_thread_pool_adjust call it, keeping its return codes. A mutex around the resize would only swap one lock for another, so I use compare-exchange. Two senders that read the same cached value would set the same maximum anyway, so the loser of the exchange just skips. Winners can still reach g_thread_pool_set_max_threads in a different order than they won. The last one to set rereads the atomic and reapplies the newest value until the pool matches it.

The catch is that anything resizing a pool directly now leaves the cached value stale. SendsGrowAndShrinkTheirPool does exactly that when it resets the pool with g_thread_pool_set_max_threads(r.pool, 8). The cache is probably process-wide rather than per context, so the stale value could also outlive a test. The test should instead get back to 8 the way the pool does: sends into an empty queue, waiting for idle after each one, for at most 16 tries. Then it asserts the maximum really is 8 before it stops the thread and floods the pool.

The scripted-load test should keep the same recorded vector, which I only rewrap, and pass unchanged. That pins down that caching the maximum does not alter the sequence of maxima the load produces.